When the main window is resized, enters or leaves full screen, or is snapped to a fixed aspect ratio, a playing video keeps being decoded at its old size. The picture should follow the window and be decoded at the size it actually covers in the new window. Otherwise it is scaled from a stale size and looks soft or wasteful.

OnResized has three exits: the internal-resize early return, the full-screen early return, and the normal path that applies fixed_aspect_ratio and stores window_width and window_height. Each exit calls DisplayClientResized and then PaintWindow. None of them tells the media side anything. The last exit even carries a comment saying the video should learn the new size there. So the player only gets a size from Place, which runs only when playback starts or the script changes the rectangle. Before this, Place took the decode size from the rectangle in screen coordinates, not from the picture's size in the window.

The media side is changing so that Place maps the screen rectangle through PresentationRectangle and VideoPictureRectangle. It is exposed as PlaceMedia. In this file, I call PlaceMedia after PaintWindow at all three exits, because the early returns are exactly the full-screen and internal cases where the size changes most. I call it after DisplayClientResized so the presentation rectangle is already up to date. PlaceMedia does nothing when there is no player or the media is audio only, so calling it on every resize is cheap.

A test should resize the window with a video playing, in windowed mode, in full screen, and with a fixed aspect ratio. In each case it should check that the decode size matches the picture's rectangle in the window.